Closing the main window always ends the program, even though it is gaining a tray icon and notifications for finished runs. When the user asks for it, closing the window should hide it so the program goes on in the tray. The "Quit" command should still end the program outright.

Today TMain::Quit just calls close(), and close events fall through to QMainWindow's default handling. The window closing means the program ends. With a tray icon in the picture, the closing logic needs to know whether to hide instead. It also needs to tell whoever owns the window which of the two happened. I keep TMain free of the tray and settings: the owner sets a HideOnClose callback, the same way ShowWarning and AskToUpload are already injected. TMain then emits hiddenOnClose or closed, and the program reacts to those.

The tricky case is Quit. It goes through close(), so the override would otherwise hide the window. A quitting_ flag set around close() makes Quit bypass the question. I also check that HideOnClose is set at all, so a window without it keeps closing normally. closed is emitted only when the base handler leaves the event accepted. Tests should pin these down:
- closing with HideOnClose true hides the window and emits hiddenOnClose
- Quit closes anyway
- with no callback set, the window closes and emits closed